When a unit misses a request's first attempt, answers the retry, and the first attempt's reply arrives seconds later, a reply heard afterwards can be mistaken for the owed one. The late reply of one request can then be taken as the answer to another. Today the only guard is to take a reply from that unit only when no second frame follows it. Replies should instead never be confused across requests, and this should cost a clean line nothing.

Where the unit type's register map is known, a read asked in another length to avoid that confusion must cover only registers the type has. Otherwise the unit refuses it and stops being asked.

The header currently says ModbusSendMessage counts the frames it hears against the unit's owed replies first (OwedReplies). The attempt takes the frame those replies account for, keeps listening while they cannot account for it, and otherwise fails. That relies on RepliesAlike saying whether one frame could answer two requests. Today it does so for read replies by byte count, for write echoes by first register and quantity, and by plain true for any other function. So timing and frame order decide what belongs to whom, which is where a stale reply can slip through. I want the rule to be about shape instead. A frame is taken only when no owed attempt of another transaction has its shape. An owed reply of another request is dropped, and the attempt listens on. To keep that from stalling reads, reads of the owed length are probably asked in another length until the owed reply comes or its time runs out.

Only read replies are ambiguous, because they carry just a byte count. A write's echo already names its register and quantity. So RepliesAlike now returns true only when both frames are read replies, and its header comment says "read requests". The OtherSizeReply comment also has to speak of another request's owed reply rather than "a reply set aside to a shorter read". The silence test's comment changes from "owed aside" to "still owed".

The edge case is the reshaped read itself. If the unit lacks the neighbouring register, a longer or shifted read can be refused. Where the type's map is known, the new length should cover registers the unit has. The new test marks register 21 missing and forces an owed reply with a silence fault. It then reads register 20 and checks for exactly one request, starting at 19 with quantity 2: the run before it, not register 21. It also checks that the value arrives.